Spot fitting with a per-pixel read variance cannot handle pixels the camera does not measure, such as dead or masked pixels. The argument checks reject any infinite read variance, so a user cannot mark such a pixel. If the pixel is kept instead, its value still pulls the fit, the rim-based background start, the log-likelihood ratio and the search for new emitters. I want an infinite read variance to be accepted as "this pixel carries no information". Such a pixel should add nothing to the likelihood or to any sum, and its value should not be read at all, so that a wild or NaN value there changes nothing. Negative or NaN variances must still be refused.

At present the read-variance model treats each pixel as d + r Poisson of mean mu + r, with c = max(d + r, 0). The gateway's allFiniteAndNotNegative rejects anything outside [0, max], and that includes infinity. prepareBox folds read[k] into counts[k] and clears `finite` whenever a raw value is not finite. rimMean averages all 4(g-1) rim pixels through photonsAt. ratioTerm sums m - c + c log(c/m) for every pixel. The gradient loops in the fitters form residual = counts/m - 1. None of this has a notion of a missing pixel.

Infinite variance already means the right thing in the model: a pixel with infinite noise carries no information. So the natural marker is r = Inf, not a separate mask argument. A mask would need a new input, new plumbing through ReadVariance and new checks. Infinity also mostly falls out of the maths on its own: weight 1/m becomes 0, so Fisher-information contributions vanish. Where it does not fall out is where I have to act. c log(c/m) and m - c go to inf - inf or NaN. The residual counts*weight - 1 leaves a stray -1. The rim mean and the new-emitter convolution would read the raw value. And the box's finiteness check would fail on a garbage value in a pixel that should never be read.

So I put the test in one place, isAbsent(data, k), which is true when data.variance exists and is infinite. In prepareBox I check for infinity right after storing read[k]: I set counts[k] to 0 and skip the pixel, and I move the `finite` update below that check. A NaN or 1e9 in a dead pixel then neither fails the box nor becomes its largest count, so it has no effect on the scaling. photonsAt returns 0 for an absent pixel. rimMean averages only the present rim pixels and falls back to 0 when none are present; otherwise an all-absent rim would divide by zero. ratioTerm returns 0 when m is infinite. residualOf drops the -1 when weight is 0, so the residual is 0. The fitters use it only when their Variance template flag is on, which keeps the no-variance path unchanged. In newEmitterAt the weighted residual sum skips absent pixels, since counts minus expected there would be meaningless.

Edge cases: a pixel whose read variance is infinite but whose raw value is NaN or negative must behave exactly like any other absent pixel. A box where every rim pixel is absent starts its background at 0. For the gateway I change the check to values >= 0, which still refuses NaN because the comparison is false, and still refuses -Inf and negatives. I update the BadVariance message to say that Inf means no information, and rename the helper to allNotNegative. The header comment that describes the likelihood should state the new rule.

Other code that reads counts directly, such as the initial guesses and the fit-quality or expected-value paths, still needs a look. Anywhere that uses data.counts or read[k] without going through photonsAt or the weight would now see 0 or Inf. The test-side logLikelihood helper also has to skip infinite r, so that the reference likelihood matches.

Tests should pin down two things. First, a box with one infinite-variance pixel near the spot, holding a wild value, still converges at the maximum of the camera likelihood computed without that pixel, and the ratio equals the definition with that pixel's term set to 0. Second, for region fitting, changing the absent pixel's value (say 1e7 versus -3) gives the same fit bit for bit on any thread count. The argument-check tests should now expect -Inf, NaN and tiny negatives to be rejected, and should no longer treat +Inf as an error.